Several dialogs each handle two things their own way: bringing a field to the front and showing a field as read-only. The shared routine that activates a control switches stacked pages and tabs but does not scroll a field inside a scroll area into view. Its read-only helper offers only the parent's background, so the record and options forms paint a button-face background by hand. I want one shared way to do both, with the look and behaviour the forms have today, so the dialogs stay consistent.

Today ActivateControl walks up from the control. It switches each QStackedWidget, and the tab of a QTabWidget that owns the stack, to the page holding the control, then sets focus, but it ignores QScrollArea. The form editor's FocusField works around this with its own RevealControl, which also scrolls. SetControlReadOnly takes a bool, useParentColour, so it can only keep the control's own Base colour or take the parent's background. That is why TAddRecordForm keeps a private MakeReadOnly and TOptionsForm sets the button-face palette inline.

So I make ActivateControl call ensureWidgetVisible(control) on each scroll area it passes, and FocusField then calls ActivateControl directly. I replace the bool with a three-way enum: Own, Parent and ButtonFace. I keep an inline overload taking the bool so existing callers compile unchanged, rather than adding a second function just for button face. The palette is changed only when the control is made read-only. Own leaves the palette alone, and Parent falls back to doing nothing when there is no parent widget.

Then MakeReadOnly and the inline palette code in the options form go, and both forms call the helper with ButtonFace. One difference remains: MakeReadOnly never handled QTextEdit, and the shared helper does, which is probably fine. The tests should check that a line edit far down a scroll area moves the vertical scroll bar and gets focus. They should also check that each colour choice gives the expected Base colour under a parent with distinct palette roles.